The limit mode of the download benchmark client hashes and writes in 64 KiB chunks by default, which no longer matches how downloads actually read. The default chunk size should match the real read size, so the measured ceiling reflects what a download can really reach.

Today `limit` takes FILE, MIB and an optional CHUNK_KIB. When no chunk size is given, it defaults to 64 KiB, and the header comment explains that as "as DownloadFile reads". The mode is meant to show the most one thread can do with a download's bytes, MD5 and file write from memory. The default chunk therefore has to match what a real download hands over per read. If downloads now read up to the cap of the reply's read buffer, 1024 KiB, then benchmarking at 64 KiB measures a per-call overhead that real transfers no longer pay, and the reported ceiling comes out too low.

The fix is to change the default to 1024 and reword the comment so it cites the read-buffer cap rather than DownloadFile. An explicit CHUNK_KIB still overrides the default. The `total <= 0 || chunk <= 0` guard stays as it is. I should still check that the buffer cap in the download code really is 1024 KiB, so this default doesn't drift from it. A quick check is that running without CHUNK_KIB gives the same timings as passing 1024.